Each chunk read is split into pieces and read in parallel, and every chunk starts and joins a new set of threads to do it. The stripe search that scans each chunk does the same. A scan processes many chunks, so threads are created and destroyed over and over for short bursts of work. The overhead and churn should go away. The reader should keep a fixed set of helper threads for its whole lifetime and reuse them for every chunk. Results and failure handling must stay the same.

Today ReadInPieces works out a thread count. The count is the smallest of kMostReadThreads, the number of pieces, and hardware_concurrency (with a floor of 1). It creates that many minus one std::thread helpers, all running a lambda that takes piece indices from an atomic counter, and it runs the same lambda on the calling thread before joining them all. The work is sound. The cost is that threads are created and joined for every chunk. ChunkSearch in the other file creates threads per chunk in the same way for its stripes.

I will hold a ThreadGroup member, m_readThreads, constructed once. It gets min(kMostReadThreads, max(1, hardware_concurrency)) − 1 helpers, because the calling thread takes part too. ReadInPieces then only calls Run(pieces, …) with a per-index callback. The limit that used to come from the piece count now probably depends on how Run spreads indices over its workers. The early stop I keep: the callback skips the read once whole has gone false. That replaces the old loop condition and gives the same short-circuit. The ThreadGroup member has to be declared in the header.

ThreadGroup itself still needs a look. Run must finish every index before it returns, because the buffer is filled in place. It must handle a count below or above the helper count. It must work with zero helpers on single-core machines. Tests should check a single-piece read, a count that is not a multiple of the piece size (a short last piece), a failed or short read in the middle returning false, and repeated reads on one reader.